Page-link annotations built by fillPageLink store their target page and vertical position in the end point a line object would use. The target is to be held instead in the two angles an arc object uses, and the header comment describing this storage has to say so, so that readers and writers of report files agree on where the link target lives.

Today the comment on fillPageLink says the annotation's target is kept in the end point a line would use. The link needs two values, the 1-based `targetPage` and `targetVPos` in inches from the page top. Keeping them in a point ties the target to coordinate fields. The arc's two angles are also two numbers, so they can hold the target instead. I am moving storage there and correcting the comment to match. A stale comment here would send whoever maintains the reader or writer to the wrong fields.

The comment is only the visible part. The fillPageLink body and the code that reads links back, probably whatever fills TPageLinkTarget, both need a look so they use the angle fields consistently. One thing to watch is that the page number goes into an angle and may pass through a float. A round-trip test should pin this down: create a link to some page and offset, read it back, and check that Page and the vertical position come out unchanged.